Each video stream's input queue hands frames to the compositor strictly oldest first, one per canvas. If a stream runs ahead of or behind the 40 ms canvas grid, what appears on screen drifts away from the meeting's media timeline: old frames are painted late and backlog builds up. When the queue overflows, the dropped frame is freed rather than returned to the pool. Each canvas should instead show the newest frame of each stream that is due by the canvas's stamp. Frames that can never be shown should go back to the pool promptly, and callers should learn what became of each pushed frame so the drops can be counted.

Today the queue keeps a deque of nodes, each holding the frame plus height, width, streamId and fps, sorted by timestamp with the oldest at the head. pushdata returns only a bool. It fails only for a null record or frame. When the queue would exceed kMaxFrames (11), it frees the newest frame rather than returning it to the pool. popdata removes and returns the head. So the compositing thread consumes frames FIFO, one per canvas, whatever their stamps say relative to the canvas being painted.

That is the root cause. The mixer now paints one canvas per 40 ms of the media timeline, and each canvas has a stamp: origin plus index times the canvas tick. A stream whose frames arrive at a different pace cannot be matched to the grid by popping the head. The correct frame for a canvas is the newest one stamped at or before that canvas's stamp. Every frame older than it can no longer be shown and should be released. I am replacing popdata with TakeDue(stamp, skipped). It removes and returns that newest due frame, gives the older ones back to the pool, and counts them, so the mixer can feed its skipped counter. A frame stamped after the canvas stays queued for a later canvas. Two frames with equal stamps resolve to the later-pushed one.

Pushing changes as well. If the caller passes the stamp of the last canvas composed, any frame at or before it other than the newest is stale on arrival. Among those, only the newest is kept and the rest go back with a count. pushdata therefore returns a three-way result: queued, superseded (the pushed frame itself was stale and dropped), or full (the bound dropped a frame). The mixer can then count late and full drops separately. Under the bound, the frame furthest ahead is the one dropped, which keeps the earliest due frames. A null record or frame answers kSuperseded and takes nothing, so callers no longer need a separate bool path.

Returning frames to the pool means the queue needs the MemoryPool, so the constructor takes it alongside the owner. The pool may be null, in which case frames are freed; the tests construct the queue with a null owner. The per-frame metadata in Node is unused for ordering, so the deque can hold PoolBufferPtr directly. A small GiveBackFrontLocked helper, called with the mutex held, shares the release logic among push, TakeDue, DropSuperseded and Clear. Clear is needed because adopting a new epoch resets the canvas grid, so every queued frame becomes meaningless.

On the mixer side, every place that built the queue with just `this` now goes through a helper that also passes m_pool. Epoch adoption clears the queues. The rest of the mixer's compositing loop still has to be moved from popdata to TakeDue, and I need to check that nothing else calls popdata.

Tests should pin these cases down. Frames pushed out of order report the minimum stamp through peekstamp. TakeDue returns the later of two equal stamps and reports the skipped count. A canvas with no due frame yields null, and frames ahead of it stay queued for later canvases. A twelfth push returns kFull and drops the frame furthest ahead, not the new one, and the count stays at 11.